The preference file holds the PIN record and the user record, but today it and its folder are created with whatever default permissions the process gets, so other accounts on the machine may be able to read them. Both the file and its folder should be readable and writable by the owner only. This applies from the moment the file first exists, after every save, and to files and folders left wider by earlier runs.

Right now `Prefs` builds a `QSettings` in INI format, either in the user scope under "Quillory" or at a given path, and does nothing about file modes. `sync()` just calls `QSettings::sync()` and reports the status. The file and folder therefore end up with default modes, and nothing tightens them afterwards. That is not acceptable for a file carrying the PIN record.

Changing permissions only after each save would leave a gap: the first save creates the file with the default mode before anything corrects it. Changing the process umask would affect every file the app writes. I want one small helper in an anonymous namespace, run from both constructors and again in `sync()`. It makes the folder with `mkpath` and sets it to owner read/write/execute. If the file does not exist yet, it creates it empty, opening with `NewOnly` and owner read/write. In every case it then sets the file to owner read/write. Because Qt's saves replace the file with one of the same permissions, creating it owner-only up front should keep that mode, and the call after `sync()` covers anything else. An existing file or folder with a wider mode is tightened whatever it was. If making the folder, creating the file, or either permission change fails, a warning goes to `lcPrefs` and no error is raised. `sync()` still returns its result from the settings status.

A test should check, right after the PIN is stored, that the group and other bits (mask 0077) are clear on both the preference file and its folder. An empty pre-created INI file probably reads as no settings, but that still needs a look.